The test harness that starts a private CUPS scheduler cannot add print queues unless the tests run as root. The scheduler's default system group does not include an ordinary user, so queue creation is refused. Tests should be able to create queues on their private scheduler when run as a normal, unprivileged user.

Today PrivateCups::writeConfiguration writes a cupsd.conf that points the logs, printcap and other paths into the temporary directory, but it says nothing about SystemGroup. So cupsd falls back to its built-in administrative group. Adding a queue is an administrative operation that cupsd grants only to members of that group, so a run without root gets refused. I can fix this by naming the process's own effective group as SystemGroup. Then whoever runs the tests is a member. Chasing some fixed group name such as lpadmin would depend on how the machine is set up, and running as root is exactly what we want to avoid.

I resolve the name with getgrgid(getegid()). That needs grp.h and unistd.h. If the group has no name entry, I throw a runtime_error, because a config that silently omits the group would fail later and more confusingly. The name goes into the config as a second argument to the same arg call. A test should add a queue while not running as root and check that it appears. Separately, the socket helper elsewhere should close its descriptor when bind or listen fails.